The parse entry points each repeat the same two steps: read the text argument, then turn the vocabulary into named units. Duplicated argument handling can drift apart and give callers inconsistent errors. I want parse and parse_unit to validate text and vocabulary the same way, from one place.

Right now `tarvel_parse` calls `extract_text` on the first argument and returns on failure. It then calls `vocabulary_units` on the second argument and returns on failure. `tarvel_parse_unit` does exactly the same two calls with the same "text" label. I fold both steps into one helper, `text_and_vocabulary`, placed next to `tarvel_parse_unit`, and have both functions call it. It returns the `&&` of the two calls. Short-circuiting keeps the current order: if the text is bad, the vocabulary is never examined, so the error raised and the reporting order stay as they are. Since both entry points now share the helper, they cannot drift apart.

The helper must be declared before `tarvel_parse` sees it. If that function sits in another file, it probably needs a header declaration; I still need to check that. Tests should cover both functions. One case passes a non-text first argument together with a bad vocabulary and checks that the text error wins. Another passes valid text with a bad vocabulary.